The package applier's report and its handling of links need tightening. Each "file ... written" line names only the path, so a reader cannot tell which permission the file received. The line should carry the permission the way a package would write it: ":exe", ":dat", or the numeric word without leading zeros. A permission entry that names a link leading outside the installation is currently dropped without a word. Instead, the whole package should be refused with a clear message that names the entry and the link, and nothing should be applied. A setting on a directory should still pass over links below it.

Today the test for content permissions expects the report line "   ... file '<base><path>' written", and its comment says the mode is what the file has, not a word of the package. That makes the log lossy. Someone reading it after an update cannot see whether a file was treated as executable or as data, or whether an explicit numeric word from the package took effect. I want the report to name the file with the permission it was given, spelled as a package would spell it, so the log can be read back against the package.

The spelling follows from the cases. A file without a word gets the rule's result: 0775 shows as ":exe" and 0664 as ":dat". That holds whether the file existed before with 0755 or 0644, sat somewhere under bin, or sat in a directory that merely ends in "bin", which gets ":dat". An explicit ":dat" in bin shows ":dat". An explicit numeric word is echoed as given: "7755" leaves the file at 0755 but reports ":7755". "0640" reports ":640", so leading zeros are dropped. An unreadable word such as ":rw" keeps the rule and reports ":exe", after the existing format-error line. I add a "word" column to the data table, and a row for the leading-zero case, so each of these is pinned down separately.

The second problem is in permissionsNeverThroughLinks. Right now a permission list with "morv-9/link:exe", where the link points to outside/target, applies cleanly. The outside file keeps its mode, but the entry simply vanishes. Silently ignoring a hostile or mistaken entry is the wrong outcome. The package should be refused with "Path 'morv-9/link:exe' in update package '<base>morv-9/restore/tmp/100.pck' names the link '<base>morv-9/link', which leads outside the installation". That wording matches the "which leads outside the installation" suffix the robustness tests now expect for link refusals, so the phrasing should come from one place in the applier. Whether it already does still needs a look.

I put the directory entry "morv-9/dir:7755" before the link entry on purpose. After the refusal, dir/f must still be 0600. That forces the check to run over the whole permission list before any chmod happens, rather than failing midway after the directory is already changed. The applier probably validates removals and contents up front already, and permissions should join that pass. Outside/target must stay 0600 as well.

I keep the directory case as its own package. With only "morv-9/dir:7755", the apply succeeds and dir/f becomes 0755. The link dir/inner, which also points outside, must be passed over rather than refused or followed, so outside/target remains 0600. The distinction is that an entry naming a link outright is an error, while a link met during a recursive walk is skipped. Refusing the whole directory because of one inner link would make ordinary trees unusable.

Beyond these tests, anything that reads the report lines may need its expectations updated for the appended word. That probably includes the robustness and writer tests that compare full logs, and they need a look. The refusal message has to name the package path under restore/tmp, which the applier should already know when it reports other path errors.